The predicate atom table builds two of its internal buffers, the resized hash slot array and the merged sorted id list, with plain std::vector. The rest of the table does not use std::vector. These two buffers should match the container types the table's own members are declared with, so that allocation behaviour and memory accounting stay the same across the whole structure.

In PREDICATE_ATOMS::grow, the replacement slot array is built as a plain std::vector<uint64_t>. It starts at 16 entries or twice the current size and is filled with EMPTY_SLOT before the old slots are rehashed into it. ensureSorted does a heap merge of sorted runs into a local std::vector<uint32_t> merged, reserved to list.ids.size(). These locals probably end up assigned or swapped into members declared with TABLE_VECTOR and ID_LIST. If those types use a different allocator, the std::vector temporaries either won't compile as moves or force an element-by-element copy. They also bypass whatever allocation policy or accounting those types carry.

The fix is to declare the temporaries with the members' own types: TABLE_VECTOR<uint64_t> for bigger and ID_LIST for merged. I need to check that both types support the size-plus-fill constructor, reserve, size and push_back as used here. I also need to check that the later assignment becomes a real move. A test should grow the table past several doublings and force a multi-run merge, then confirm that find results and sorted order are unchanged.